Species that have no photograph in the resources show only a white leaf on their hue gradient. That looks the same for nearly every species, so rows, cards and headers are hard to tell apart. When a species has its own drawing, it should be shown in place of the leaf. The leaf stays for "Other plant", and a species photograph still wins when one exists. The drawing should sit crisply centred in the frame at any device pixel ratio.

Today, when a species has no resource photograph, paintBackdrop in PlantPhotoView draws the placeholder leaf from renderPlaceholder, positioned by placeholderSymbolRect. I want a drawing per species instead, rendered as a square image. A square whose edges fall between device pixels comes out blurry, because a drawing is scaled and resampled when it is painted off-grid. Reusing placeholderSymbolRect is the obvious option, but it works in logical units and does not round anything. So I'm adding illustrationRect to PhotoViewGeometry. It takes style().illustrationScale times the frame's shorter side, rounds that size in device pixels, rounds the top-left corner to device pixels too, and divides everything back by the dpr. It returns an empty rect for an empty frame or a dpr that is not positive. The rounding can move the centre by up to half a device pixel. In the same file I'm only rewrapping two over-long lines.

In the view, renderSpeciesPicture falls back to the placeholder when SpeciesIllustration has no drawing for the species. The backdrop cache key has to include the species id, because two species can share a hue but have different drawings. Backdrop gains an illustration value. Tests should pin down that the square's left, top and width times dpr are whole numbers, for frames like 36 at 1x, 250×130, 611×220 at 2x, and an odd offset at 1.5x. They should also check that the width stays within 0.5/dpr of the unrounded size, that the centre stays within 0.5/dpr, and that every species visibly draws something.